A file that crashes the decoding process, loops in it or runs past its limits fails once, and the next file gets a fresh process. When the same unchanged file is read again, though, it is decoded again. This happens, for example, when a command runs every frame. Each read starts a new process and waits out its time limit, again and again. A file that has already ended a decoding process should fail at once when it is read again unchanged. A file that has since changed on disk should still be tried.

Today `Decode` takes the server mutex, sends the request and, if the file kills the process, breaks the limit or gets a reply that is out of bounds, calls `server.Stop()` and returns false. Nothing remembers that outcome. The next call with the same path starts a new process through the normal path and pays the whole cost again. I want the `DecodeServer` to keep a set of such files and check it before any request is sent.

The key has to mean "the same file as it is on disk", so a file that was edited or replaced gets tried again. A path alone is not enough. I'll stat the absolute path and key on the decode kind, the path, the size, the mtime in seconds and nanoseconds, and the inode. The kind is in the key because the same bytes read as a picture and as an X file go through different decoders. If stat fails I won't block the file, so such files simply aren't remembered. I'll check the set under the same lock that guards the server, and insert into it only where the process was stopped. I'll cap the set at 4096 entries so a long session can't grow it without bound; past the cap, files just aren't added. A file that changes within the mtime resolution while keeping its size and inode would be wrongly refused. That is an accepted corner case.

The test should read each hostile file twice. The process counter must stay the same across both reads, and a good file afterwards must start exactly one new process. Each case needs its own temp file name, otherwise rewriting "hostile.bin" could keep the inode and collide with an earlier key. The LoadPicture caller has a pixel-size check that the room already covers, so I'm removing it there.